Plug-ins can register a message name of their own and then send it to the other plug-ins, either to all of them or only until one answers. Nothing yet pins down who receives such a message or what comes back to the sender. The expected behaviour: every other loaded plug-in receives it, in load order, and the sender never receives its own message. Sent to all, the sender gets the last answer. Sent to the first that answers, the round stops there. A sender number that belongs to no loaded plug-in sends nothing. This needs a three-plug-in test.

The test database's package lists five plug-ins, and the host fixture lets a test build script-driven plug-ins that log what they receive and can answer chosen names. A script can register a name at EV_START and call it, and a plug-in can be told to answer a name with a fixed value. What no test states is how a registered name travels. Does it reach every plug-in or stop at the first answer? Does it come back to the sender? What number does the sender get back? And what happens when the sender's number is not a loaded plug-in's?

One receiver is not enough to tell "all" from "first that answers", because both modes would then reach the same plug-in. So I add a sixth entry, Third, to the package in the database. That shifts the indexes the existing tests rely on. The tests that trim the package down to one or two plug-ins delete entries by index from the highest down, so each of them also has to delete index 5 first. Otherwise a leftover plug-in changes which library ends the search.

The new test loads First, Second and Third. At EV_START, First registers MY_NOTE and makes three calls. The first call goes to all with p=7. The second goes to the first that answers with p=8. The third uses a name nobody registered, EV_NOBODY_KNOWS, with p=9. Second answers MY_NOTE with 21 and Third with 22. The checks pin down several things. The registered number is at least TV_FIRST_REGISTERED_MESSAGE, and First logs that number. The call to all reports 22, the last answer in load order. The call to the first that answers reports 21, and Third never sees the p=8 message while it does see p=7 exactly once. First never logs an event starting with MY_NOTE. Second's full event list also fixes the order: after its first three events, which I leave open, come both notes, then the unregistered name under the number the message table gives it, then EV_START. That last step shows the sends are synchronous and happen inside First's EV_START handling, on the main thread.

The edge case I most want covered is a bogus sender. ServiceSendCommandByName with sender 99 must return 0, and Second's last event must still be EV_START, so nothing was delivered. Without this, a sender that is not found could be treated as "exclude nobody", and the message would go to everyone. The unregistered-name call matters too. It shows that calling a name gets a number for it on the spot rather than being dropped, which probably needs a look in the message table's lookup to confirm.

Alongside this I tidy the language messages that take a value. The launch checks had a private helper that fills "%s" before expanding variables. The mutex warning in the main flow used FormatText after expansion, which can misread "%s ... %AppName%" as one reference. I move the fill-before-expand behaviour into a LanguageMessage overload and drop FormatText. The value's "%" signs get doubled so they stay literal.